Whether a UUID was asked for is tracked in two places in the option parser: a flag and the UUID text. Every path that handles -u, --uuid or --uuid= has to remember to set both, and nothing keeps them in step. If one is missed, a UUID change can be silently skipped or wrongly applied. The wanted outcome is one source of truth for "a UUID was requested", with behaviour unchanged. A bare -u with no value still counts as a request and is reported as an invalid UUID. A later bare -u does not wipe an earlier value. --json and -l still refuse a UUID.

Today Options carries uuid_given alongside uuid, which defaults to "". The take_uuid lambda sets uuid_given and then takes the value from the attached text or the next argument. If neither exists, it leaves uuid as it was. The --uuid= branch sets both fields by hand. run_command_line reads only uuid_given to decide whether a UUID change was requested, in the --json/-l refusal, in `changes` and before parse_uuid. So the flag and the string describe one fact, and every new spelling of the option must update both.

I want uuid alone to carry it. nullptr means not requested, and any non-null string, even "", means requested. With the flag gone, the three checks in run_command_line become `options.uuid != nullptr`. The one subtle case is take_uuid when the option has no value and no following argument. It must still mark the UUID as requested, so it sets "". It does that only when uuid is still nullptr, which keeps an earlier value for input like "-u X -u" and matches the old result, where the flag was already set and the string was untouched. The --uuid= branch needs nothing special: argv[i] + 7 always points into argv, so it is never null, even when the value is empty.

Behaviour should not change at all, so tests should pin down the edges. A trailing bare -u should still hit "Invalid UUID:" with an empty value, and --uuid= with nothing after it should do the same. "-u X -u" should still use X. -l or --json combined with any UUID form, including the bare one, should still print the refusal and return 1. Running with no UUID option should leave `changes` false unless a label is given. Any other code that reads uuid_given probably needs a look.